The command-line tool can load, stitch and render a project to PNG, but it cannot print. Producing a true-size PDF of a project's pages still means opening the GUI print preview, which blocks scripted and batch workflows and makes print output hard to test. I want a `print` subcommand that writes the project's pages to a PDF exactly as the preview lays them out. It should take paper size, orientation, optional tiling over the whole drawing with an overlap, colour, and the two ruler calibration lengths. It should report a short JSON summary of what it produced.

The CLI's runCli dispatches to cmdStitch, cmdRender and the other commands, and kUsage lists them. There is no path to printed output. Rendering goes through the canvas renderer into a PNG at screen scale, which is not true size and knows nothing about paper, margins or calibration. That is why people have to go through the GUI preview today.

I want the new command to reuse the same layout machinery the preview uses, not a separate computation. That means UPrintLayout and UPrintPage. The project's saved pages are stored in preview pixels, so I have to call layoutFor with the nominal preview width and height. If I pick any other size, the pages would land in different places than the user saw. Building a parallel "fit drawing to paper" routine, the way render's --view-all fits the view, would be simpler, but it would drift from the preview. Matching the preview is the whole point of the feature.

Argument parsing follows cmdRender's style. A small value lambda consumes the next argument and returns nullopt when none is left. The limits mirror the GUI. --paper must be accepted by paperSizeMm (A4, Letter or A3). --overlap must be finite and between 0 and 20 mm, the range of the preview's overlap box. --calibration is X,Y, each from 50 to 150. I write the calibration bounds as negated inclusive comparisons so that a NaN also fails. A few combinations are rejected outright: anything other than exactly two files, an output not ending in .pdf, and --overlap without --tiles, since overlap means nothing for the project's own pages. Unknown "--" options also fail.

For the edge cases: an empty drawing has no printBounds, so I print "There is nothing to print." and return 1 rather than writing an empty PDF. With tiles, tilesToCover gives the grid size for the report. coverWithTiles can refuse when the grid would exceed kMaxPrintPages, and I turn that into a failure naming the limit. Landscape just swaps the sheet's width and height. The calibration ratio must use the resulting orientation through isPortrait(), because the rulers are measured along the sheet. Margins are described as 15 mm in the comment above cmdPrint, but the code here never sets them. I still need to check that the page setup actually defaults to that.

Painting needs a print context like the GUI's: default pallets with colour mode off, and a C locale so numbers on the page don't depend on the machine. Only --color switches FColorPrint. The includes gain <tuple> for std::tie, and I reorder <optional> while I'm there. The usage text gets the new synopsis, and runCli gets the dispatch entry. Depending on what exists elsewhere, helpers such as printBounds, calibrationRatio, printToPdfFile and the nominal preview constants may need to be exposed from the exchange code if they are not already. That still needs a look.

A test should run print on a small project and check several things. The JSON reports pages, columns, rows and the paper size in millimetres, with landscape swapping the two paper values. --tiles on a drawing larger than a sheet yields columns × rows pages. The option errors each fail with their messages: bad paper, overlap out of range, calibration out of range, --overlap without --tiles, a non-PDF output. An empty project returns 1. Ideally the PDF page size is also checked against the chosen paper.